The load benchmarks only measure a plain reload of a full table. They never measure a reload with the engine's record open, which is how tarvo-engined actually runs. In that mode each load also compares the table against the one read before, for the schedule's history. That cost is currently unmeasured. A reload that compares all 32767 rows and finds nothing changed is wanted here. The table should also stop numbering rows from 0, so that a Number 0 row is left out.

Today fillTable writes rows whose Number runs from 0 up to rows - 1, in forward or reversed order. The existing BM_Load32767Rows benchmark loads that table into a fresh engine and reports how many events the scheduler holds. None of the benchmarks opens e.record, so the comparison a load makes against the previous table when history is kept is never exercised. Because tarvo-engined always runs with the record open, the numbers we have probably miss a real cost on every reload.

I want a second benchmark built on the same 32767-row table. It builds the Engine with a ManualClock and a RecordingView, opens the record at the clock's UTC time, and loads once outside the timed loop so a previous table exists. Each iteration then reloads, so every row is compared and none is recorded. A reload on an empty history would measure something else. I also shift the numbers to n + 1 so they run from 1 to 32767, leaving out a row of Number 0. The other columns still derive from n, so their spread and the ties on the same second stay as they are. That shift also changes the rows the existing BM_Load32767Rows reads, and its reported row count should probably be checked against 32767 again.

To keep the benchmark honest, after the loop it should skip with an error unless TotalEvents is 32767 and store.seenRows is set. That way a loader that silently drops rows or skips the read cannot report a fast time. Whether store.seenRows is the right flag to check still needs a look in the store code. DoNotOptimize on the scheduler's event data keeps the reload from being elided.